Several test files put a GoogleTest assertion with a streamed message directly under an `if` with no braces. The compiler probably flags these as ambiguous `else` constructs, because the assertion macros expand to `if`/`else` code of their own. The result is warning noise, or a failed build where warnings are errors. I want these tests to compile cleanly, with exactly the same checks as now.

In the main form tests, three checks are conditional: the toolbar action tooltip when `b.hint` is non-empty, the hidden widget when `!b.visible`, and the column width when `c.shown`. Each is a bare `if` whose body is a single `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message. The lot-writing test does the same with an `EXPECT_TRUE`, though without a streamed message, on `field_data` when the field number matches `num_lot`. These macros expand to statement-like code that hides its own `else` branch. Used as the unbraced body of an outer `if`, that likely triggers a dangling-else warning on GCC or Clang, and the reader can't tell which `if` an `else` belongs to.

The smallest fix that keeps the meaning is to put braces around each of these bodies. I could instead drop the conditions and use unconditional expectations, but that would change what the tests assert. Suppressing the warning with a pragma or compiler flag would hide real ambiguities elsewhere. The loops, the assertions and their messages all stay as they are. No behaviour changes, so no new test is needed. The check is that these files build without the warning and the same tests still pass. Other test files probably have the same pattern, so I should search for unbraced `if` bodies that hold assertion macros.